The gapped search test for the chloroplast inverted repeat with planted indels only turns the circle five times. So it rarely puts the origin inside one of the repeat's copies, where the path wraps. The test should cover those placements too, so that a regression in that wrap-around handling cannot slip through.

The test plants one to five indels in one copy of the chloroplast inverted repeat, rotates the circle by a random amount, and expects exactly one pair whose CIGAR holds exactly the planted gaps. It runs five rounds from a fixed seed of 27. I am reworking how the search decides that a seed lies on an earlier alignment's path. The check now measures the seed's offset from the region's start, adding n_ when that offset is negative, and compares its track to the path's track at that letter within a margin derived from the X-drop. With only five rotations, the origin probably seldom lands inside a copy, so that wrap case stays untested.

I raise the loop to twenty rounds rather than write a separate fixed-offset case. The round-dependent count (one plus round modulo five) then cycles through every indel count four times, and some rotations should put the origin inside either copy. The comment should say so. The assertion does not change: one pair, exactly the planted gaps.